The theme test only checks three of the classic theme's colours: field, first bar and second bar. It never checks the wall colour, and it never checks any other theme. A wrong wall colour, or a broken palette in another theme, would go unnoticed. The test should pin down the full set of colours for more than one theme.

Today the test in UseFramesThatExistAndFallBackToClassic compares themeAt(0).colours.field, firstBar and secondBar against fixed values. The wall member of FieldColours is never asserted, and no theme other than index 0 is checked beyond the fallback identity checks. I want both gaps closed without writing a separate block of EXPECT_EQ calls for each theme.

My plan is a small table of (theme index, expected colours) pairs covering classic and theme 4. The loop packs field, wall, firstBar and secondBar into a vector and compares it with the expected vector in one assertion, so any mismatch prints all four values together. Classic gets wall 0x000000. Theme 4 gets 0x46507A, 0x0A0A1E, 0xFFC83C and 0x78DCFF, which should be confirmed against the theme definitions. Theme 4 must also be a valid index below kThemeCount. Otherwise themeAt falls back to classic and the test fails in a misleading way. I need to check that the vector and utility headers are included.